The start-window test declares a file-level constant for the expected display of the default options, but only one test row uses it. That spreads the round-trip table across two places. The expected text for the defaults should sit in the table next to the other rows, so each case can be read in one spot.

Right now `defaultsShown` is a file-level std::string holding "ace0 three0 four1 last0 pu21/21 ai1 cs0 trevi0 me100/100%". The only place it seems to be read is the first entry of `trips` in EveryOptionGoesFromTheGlobalsToTheControlsAndBack, paired with `defaultsStored`. Every other row in that table spells out its expected text as a literal. The defaults row is the odd one: to see what it checks, a reader has to jump back up to just below the `shown` helper. I'll inline the literal into that row and delete the constant. I'm keeping `defaultsStored` because it is probably used elsewhere to seed the globals, so it has a reason to stay named.

Before deleting `defaultsShown`, I still need to search the rest of this test file for any other reference to it. Otherwise the build breaks. The expected string stays exactly the same, so the test pins down the same behaviour as before: the defaults go from the globals to the controls and back, displayed in the same format. Nothing new needs testing. It only has to keep passing unchanged.